The popup-menu model is named inconsistently with how it is used. A single menu item is called a "spec", and the list of items is a MenuSpec. This makes code about drawing objects and their context menus harder to read. Please rename the menu item type and the menu list type to clearer, matching names across the object base class, labels, calendars and tests. Menu behaviour must not change.

The base object class includes objects/menuitemspec.h. Its menu hooks are typed on MenuSpec: UpdateMenu, which sets ticks and enabled states, PopupMenu, which returns the menu after UpdateMenu has run, and the protected AppendMenuItems, which adds items after the base ones. Subclasses such as TGBaseLabel, TGPLabel, TGPRichBaseLabel and TGFlatCalendar build items with MenuItemSpec::Item and MenuItemSpec::Separator, and they search with FindMenuItem. The "spec" naming suggests a description rather than an actual entry in a list. I'll rename the item type to MenuEntry and the list to MenuEntryList, and switch the include to objects/menuentry.h.

This is a pure rename with no change in behaviour. I considered adding aliases for the old names so callers could migrate step by step. But every override has to match the base signature exactly, so a clean switch is simpler than keeping two vocabularies. Each override of UpdateMenu and AppendMenuItems in the label and calendar classes must change along with the header. So must the implementations, FindMenuItem's return type, the container's ContainerMenu, and the tests that hold these menus. Other users of the old header probably exist and need a look. The existing menu tests, which compare caption lists for the container and label menus, should pass unchanged. That pins down that the order and separators are preserved.